Drawings written by another DXF library survive opening, saving and auditing with entities and hatch edges intact, but nothing checks array references or custom drawing properties. They should be covered too: arrays must keep their columns, rows and spacings, and custom properties their names, values and order.

Today the test DrawingsOfAnotherLibraryKeepEveryEntityWhenSaved runs the Python helper other_drawings.py with "make" to write drawings for each version the host reads. It opens, saves and audits them, and checks that entities by kind and count, and every hatch's boundary edges, are unchanged. An array reference and custom drawing properties are not part of those drawings, so losing an array's columns, rows or spacings, or reordering or dropping properties on save, would go unnoticed. Both are easy to lose silently.

I'll probably extend the helper so each generated drawing also carries an array reference and a few custom properties, and have it report them back after saving, the same way it handles hatches. The test should pin column and row counts, both spacings, and property names and values in their original order. I'll also update the comment above the test to state these guarantees.